Some lines in the deletion tests for the shell are longer than the line length the test sources are meant to keep. These are the SQL string in the fixture setup and the statement that captures the lock error. They break the consistent formatting across the test suite and make diffs and side-by-side reading harder. These lines should be brought within the limit without changing what any test does.

The fixture's SetUp builds one SQL string out of adjacent string literals that end in the `_s` suffix. Two of its pieces, the INSERT into Liste and the INSERT into CliFor, each fit on one very long line. In the busy-lock test, the `lockError` declaration puts `testsupport::databaseErrorOf` and the lambda that opens a `platform::Connection` and calls `beginTrans()` all on one line. None of this is a behaviour problem. Lines like these turn up in several test files, so the same wrapping probably needs to happen elsewhere as well.

For the SQL, I split each INSERT between the column list and the VALUES clause. Each piece becomes its own adjacent literal. The compiler joins them, so the trailing space before the closing quote matters: without it, the text would read "Descrizione)VALUES". I keep the semicolons where they are, so the statements stay separate. For `lockError`, I break after the `=` rather than inside the lambda. That keeps the short lambda readable on a single line. Nothing about the behaviour changes. The Liste row with the doubled apostrophe, the two suppliers, the UPDATE on B001 and the Busy-kind assertion stay as they are. The existing tests passing unchanged is not enough to show that the SQL text is still equivalent.